Snake headings are handled as bare numbers from 0 to 3 throughout the game: key handling, turn queueing, movement and the tests. A stray value or a mixed-up number goes unnoticed, and the meaning of each number is only written in comments. Headings should be named so the compiler checks them and the code reads plainly. The stored state and behaviour must stay unchanged.

Today ask_for_turn takes a std::uint8_t. Any integer converts to it silently, and the quick-turn tests call it with literals like 1, 2 and 3, leaning on the comment "0 up, 1 right, 2 down, 3 left". Since the turn code now takes a typed heading enum, these test calls have to pass Direction::right, Direction::down and Direction::left instead. A raw number would no longer compile, because an enum class has no implicit conversion from an integer. The state fields snake_dir, next_dir and waiting_turn stay bytes with the same values, so assertions such as EXPECT_EQ(g.snake_dir, 3) and the waiting_turns counts can stay as they are.

I am converting only at the call sites and not rewriting the expectations in terms of the enum. That keeps the tests pinned to the byte layout that the driver prints. The tests should still cover three things. A queued turn waits while the snake is dead. Switching quick_turns off lets the latest key overwrite next_dir and clears the queue. Turns already waiting before the switch are still taken on later ticks.